Printing the week overview of a very large week is far too slow. A week whose text is huge never fits on one page, yet the overview is laid out again at every font size from the largest down to the smallest before it gives up. Such a week should print promptly. The output should be the same as now: the largest size that fits on one page, or the smallest size spread over several pages.

At the moment fitOverview steps down from startPointSize by pointSizeStep. At each size it calls layOutOverview and paginate. It stops at the first size that gives one page, or when the next step would fall below minimumPointSize. Each step is a whole layout of the content. So a week that never fits pays for every size in the range, and for a huge week every one of those layouts is expensive. I want to try both ends first. I lay out at startPointSize and return it if it is one page. Then I lay out at minimumPointSize. If that is still more than one page, no size in between can do better, assuming smaller type never needs more pages. So I return it after two layouts. Only when the smallest size fits do I walk the middle sizes downward, from startPointSize minus a step while the size is still above minimumPointSize. The first one that fits wins, and I fall back to the smallest layout I already have. I move the layout-plus-paginate pair into a small helper so that all three places share it.

The result has to match the old loop. The old loop's last size was the smallest step still at or above minimumPointSize. That equals minimumPointSize only if the range divides evenly into steps, which I should check in the constants. Making printing huge weeks cheap also means cutting overlong dishes and headings with "…", as the window does. That is probably handled in weekOverviewContent and textprinting through core::shownLines. A test should print a huge week through both printouts. It should check the count of "…" marks, the "weitere Zeilen)" note, and that the long run appears up to its cut.